Several ternary pictures draw the triangle outline, the H2O/NaCl/CaCl2 corner labels and the grey "not applicable" hatching each in their own way. Label offsets and alignment already disagree between the pictures. I want these drawn identically everywhere so the figures match and stay consistent when one is tweaked.

Today DrawSte2y and TernaryFrame (used by DrawSte4y) each stroke the triangle and place the corner names by hand. Ste2y puts the salt labels 6 px below the corners, aligned left and right. TernaryFrame puts them 16 px below, centred. The grey BDiagPattern hatching is copied three times: a NotApplicable helper in each of two files, plus an inline block in DrawSte3y. I'll add two shared helpers beside DrawTernaryGrid in this header. One draws the outline plus the labels, taking the two salt names and using the 16 px offset with left/right alignment. The other hatches an arbitrary polygon. It takes a polygon rather than a Map, because Ste1y and Ste3y hatch Cartesian regions and not ternary corners.

The callers then shrink. TernaryFrame drops its step parameter, since the only caller passes 10. DrawSte4y builds its kMaxSaltsNaClCaCl2 region inline. Ste4y's origin y moves up from 322 to 314, probably to make room for the lower labels. Ste2y now calls DrawInvariants after the outline and corner labels, so the invariant dots land on top of the labels too. A visual check should confirm:
- the labels no longer clip at the bottom edge;
- hatching looks unchanged in all four pictures.